Two file errors give the user the wrong message. A write that fails at a file-size limit, whether a process limit or a file-system limit, reports "ディスクがいっぱいです" even when the disk has room left. And when the data folder is missing, creating or opening a file inside it names that one file instead of saying the data folder itself is missing. Users should be told the real cause.

Today FileError::ofCause maps EFBIG together with ENOSPC and EDQUOT to the disk-full text. EFBIG means the file would pass a size limit, set on the process or by the file system, and free space may remain, so that text sends the user looking for disk space that is not the problem. I am giving EFBIG its own case with its own text, "ファイルサイズの上限を超えています", and leaving ENOSPC and EDQUOT as disk full. In the tests, the cases that provoke failure through a FileSizeLimit were labelled "a full disk", and they must now expect the size-limit text. The in-place write case expects it as well, and must still find the old bytes unchanged.

cannotCreate and cannotOpen currently always name the full path. When that path lies in the missing data folder, the useful message is ProgramDir::noDataFolderText(), so both check ProgramDir::isInNoDataFolder first. I still need to confirm how ProgramDir decides that a path is inside the missing folder.